On Linux, a host that lends the plug-in no run loop never gets told about restarts. Ardour 7, for example, lends one only to a plug-in whose editor window it opens. In that case, a preset pick or a loaded state changes the effect's values, but the host's generic controls stay where they were. The host should learn of the change at its next read of a parameter value, on the thread that asked for the restart. It must not be called from inside the request itself, because the host may hold a lock there that it would take again.

On Linux, `request` only ORs flags into `_pending`. The timer registered on the host's lent run loop picks them up on its next tick. With no loop lent, nothing ever calls `restartComponent`, so the host sees new values only through the block reports. That is not enough: a host like Ardour re-reads on `restartComponent` only the values that differ from its copy, so its controls don't move. Calling the host straight from `request` is not an option, since a preset pick or state load runs under the host's own lock, which `restartComponent` takes again. My plan is to remember the asking thread, via a thread-local address, and deliver from the first read of a value or text on that thread. Those reads happen outside the host's locked calls.

In this file, `request` should record the calling thread only while no timer is registered. I'll track that with an atomic `lent` flag. When `offerRunLoop` keeps a timer, it sets `lent` and clears `_callThread`. `stop` clears both alongside `_pending`. Elsewhere, a few other things are needed. Delivery must be skipped inside another delivery, because the host re-reads values during `restartComponent`. The block report must hold back while a restart awaits a host call, so the host's copy still differs when it re-reads. Tests should cover a non-lending caching host: after a preset pick or state load, one read brings its values into agreement with the controller.